PLY models from the common writers name their texture only with a "comment TextureFile <name>" header line and give their faces texture coordinates, but no per-face texnumber property. The reader treats such faces as untextured, so these models come out in their vertex colours and the picture is lost. Faces with texture coordinates should take the first texture the header names, and faces without coordinates should take none. Names keep inner blanks but lose blanks at their ends. A texture that is not found should be reported once, by its full name and together with the model's path, so that a user converting many files knows which one to fix.

Today a face's texture number comes from data_.Texnumber(f) in PartBuilder, both when a part is opened at f == end_ and in KeyOf. That number comes from the per-face texnumber property. When a file has no such property, every face gets the same number, which in effect means no texture, however many TextureFile comments the header holds. The common writers emit exactly that shape, one TextureFile comment plus a texcoord list per face, so their models lose the picture. Parts are split on changes of PartKey (colour, texnumber), so whatever number a face gets decides both its texture and where parts break.

I want the rule to live in one place in PartBuilder, a Texnumber(f) member that both call sites use in place of data_.Texnumber(f). With a texnumber property it returns data_.texnumbers[f], so files that already number their faces behave as before. Without the property, a face whose texcoord range (TexcoordBegin to TexcoordEnd) is empty gets -1, and any other face gets the first texture named. Putting this in PartBuilder rather than changing what the data layer reports keeps the parsed data a faithful record of the file. The reference model in the threaded test also reads the raw texnumbers and needs the same fallback separately.

"First texture named" means the first entry of header.textureFiles that is not empty, because a bare "comment TextureFile " line names nothing and must not claim the faces. I compute it once in the constructor, through a static FirstNamed helper, and store it as firstTexture_. It is -1 when no name is usable, so textured faces then fall back to no texture. With several named textures and no texnumber, the first one wins. I can't think of a better guess that doesn't invent data. A face carrying "0" coordinates has none. A face carrying a single float probably yields no full pair; I still need to check how TexcoordBegin and TexcoordEnd count coordinates before relying on that. The test expects such a face to sit in the untextured part between two textured ones, so alternating faces give three parts.

Name trimming needs a look too. The name is the rest of the line with blanks and tabs at both ends removed and inner blanks kept, so "my tex.jpg" survives. I must confirm that the header parser does this. The missing-texture message also changes. Today it reads "texture not found: <name>". It should be followed by ": <model path>", said once per name even when many faces use it, and the name kept as written rather than joined to a folder. The end-to-end tests for COLLADA, 3DS, AC3D and OBJ expect the same suffix, so the message is probably built in shared code. I need to find where it is built so every format changes together.

In the randomized reference test, I'll add a texnumberOf lambda that mirrors the new rule, so ReferenceParts stays in step with PartBuilder. I'll also count texts that have texcoords, no texnumbers and named textures, and require more than kTexts/20 of them, so the random generator really exercises the fallback.

The new PLY test should pin down several things: one texture without texnumber over two faces; a name with inner and trailing blanks; faces without coordinates splitting parts; a file with no texcoord property staying untextured; several textures where the first wins; an empty TextureFile line being skipped; texnumber files unchanged, including -1 and 0; and a missing texture reported once with the path. For each part it checks the face count, the texture (joined to the scratch folder when found, as written otherwise), the name, and the colour. A textured part has colour -1, and an untextured one keeps the red vertex colour 0xFF0000FF.